When a document is addressed to the test alias "test@etiket" outside test mode, the DTP (and SEN) adapters build it but send nothing, yet report "ok". The caller then counts the document as sent. The result should state plainly that it was not sent.

Today TdmDTP::SendeDocumentData checks for "test@etiket" in MusteriAlias before it checks TestMode(). A match returns result, which the test expects to be "ok". So a document that never reaches the integrator looks exactly like a successful send. The caller probably treats "ok" as sent and marks the receipt done. TdmSEN has the same early "ok". I'll add a readable Turkish message constant to each adapter's header and return it for the test alias. I'm not reusing "ok" or the empty string, because the empty string already has its own meaning in the empty-scenario case.

The order matters. In test mode nothing goes out anyway, and the existing NoSendText log plus "ok" should still apply. So the TestMode()/testMode check has to move ahead of the alias check. Otherwise test-mode runs addressed to the alias would start failing. The UBL document is still built and UID still set before the alias check, so that part stays the same.

In the DTP test I'll expect TestAliasNotSentText instead of "ok", and keep asserting that no SendUBLInvoice request went out and that UID is not empty. For SEN I'll add a test asserting the same text, a set UID, and no SendInvoice call.